When the wait for a system audio capture's ready report is cancelled (for example, because the system channel is stopped while a restart attempt is still starting), the start fails with "unavailable:in_process_ready_timeout:…". That reads as if the wait ran out. A cancelled start should say it was cancelled, so logs and callers can tell a stop apart from a hung capture.

Today, in start_in_process_capture, any outcome other than a reported string goes down one path. The code stops the library capture, drops the callback context, and fails with kUnavailable plus ":in_process_ready_timeout:" and wait_error_text of the WaitError. A cancellation from the stop token therefore looks like a timeout. I'll check the WaitError first. If it is OneShot<std::string>::WaitError::Cancelled, the start fails with ":in_process_start_cancelled". Every other wait error keeps the existing timeout text. The cleanup before the fail stays where it is, so a cancelled start still tears down the library capture. The helper-process start has the same mixed-up wording and should get a matching ":start_cancelled" branch.

While I'm in system_audio_callback, the comment on the error case is misleading. It says an error only means the end after the ready report. In fact every error ends the capture. Before the ready report, the error is the start's answer, and a failed start never arms its watch. I'll reword the comment.

Tests should cover both the library and helper paths:
- With ready waits far longer than the test allows, cancelling a start gives the cancelled message, not the timeout one.
- Stopping the system channel ends a restart attempt that is waiting for ready.
- Once that attempt ends, its child is reaped or its library is unloaded, and no further attempt runs.